On Linux, when the user lacks permission to open a Kova USB device or its /dev/kovalink.* node, the failure is silent or looks like a generic I/O error. USB enumeration skips the device, and the node open reports aErrIO. The user needs to be told plainly that access was denied, and for which device or path, so they can fix udev rules or group membership instead of hunting for missing hardware.

In this transport, sOpenIfMatching calls sUsb()->open and treats any nonzero return or null handle as "not ours", so LIBUSB_ERROR_ACCESS looks the same as a device that went away. sOpenNode opens /dev/kovalink.<serial>. On failure it returns aErrBusy for EBUSY and aErrIO for everything else, which includes EACCES. Permission problems are the common Linux setup issue, and they vanish into these generic paths. The discovery code has the same gap, and the serial stream returns aErrPermission without saying which path was denied, so I'm adding one shared aAccess module. Its reporters, aAccess_DeniedUSB(vendor, product) and aAccess_DeniedNode(path), give every transport the same diagnostic without duplicating message text.

In sOpenIfMatching I keep the return code and report only on LIBUSB_ERROR_ACCESS. Enumeration still moves on, because one inaccessible device shouldn't stop others from being found. In sOpenNode I check EACCES before the generic branch, report the path, and return aErrPermission so callers can tell this apart from an I/O fault. EBUSY still maps to aErrBusy, and other errors still map to aErrIO. Tests should pin down that an EACCES node open yields aErrPermission plus a report, and that a USB access error triggers the USB report but still returns nullptr.